After a task creation times out, checking whether the backend made it reads the project's entire task list every time. That is heavy for big projects. The check should read only the first page of tasks. It should go to the whole list only when that page is full and does not hold the task, because the backend's list order is not known.

Today findTask sends one CmdListTasks request with kListFirst, kListCount and kListFlag. That fetches the whole list, and each task is matched with sameTaskAs and madeSince. enumTasks builds the same request and then calls holdTasks on the result. I want the look to read a first page of kTasksLooked tasks first. It falls back to the full list only when nothing was found and the page came back full, meaning listed.size() is not below count. A short page is the whole list, so an absence there is a real absence. I am not assuming newest-first the way the report look can, because the list's order is the backend's to decide. A miss on a full page therefore proves nothing.

I'll move the request building into a listTasks helper that also calls holdTasks. That way enumTasks and both reads in findTask share it, and the tasks the look reads get held too. A failed read on either pass still returns Unanswered. The comments describing CreationLook and the outcome lookup need to say "first page, more only where it cannot tell." A test should check the exact list arguments sent. A small project should cause one page read. A project of 150 older tasks, where the new task lies beyond the first page, should cause a page read and then a whole-list read. In both cases only one create request should be sent.